The benchmark file only times the full volume pipeline, so a slowdown or a speed-up in one stage is lost in the total. I want separate timings for three stages that are likely hot spots. The first is the prism sums on already-prepared models, set against the exact overlay. The second is the side slopes of a platform set on a large terrain. The third is the common area of two nearly identical site borders. Each should run at a few sizes, so that we can see how each scales and judge the current work on the slope terrain lookups.

Today the file builds synthetic surfaces with Superficie and runs them through the whole Pipeline capture, with the border either taken as the area or picked. That tells me the end-to-end cost for roughly 10^4 to 10^6 triangles. It does not tell me how much of that is CalculaPrismas, how the slope step behaves on a big terrain, or whether areacomum degrades when two borders cross each other many times. I am putting a box grid behind the terrain lookups in the slope code, so I need a number for that step on its own.

For the prism sums I prepare the models outside the timed loop, so the measured part is only CalculaPrismas. I take the measured surface from Superficie(n, 2.0, 0.0), flat, and the reference from Superficie(n - 1, 2.0*n/(n-1) + 1e-3, 0.7). Its spacing is slightly off, so its vertices do not coincide with the measured ones. I determine the border, copy both into fresh TDelaunay objects, set DistMaxima to 50000, set UVolume::Area and run ImportarDados through a Host, which leaves the models cut, merged and sorted as the pipeline would. A single call is short and noisy, so I keep the best of five runs. I then time Sobreposicao once on the same pair and report the ratio between the two, together with the triangle count.

For the slopes I use a rolling terrain of n by n cells and a square platform at height 101, centred, with half-side an eighth of the terrain's extent. It is built from four points and two triangles and ordered with OrdenarTrianguloseVizinhos. CalcularAreaTalude changes the platform and the globals areaMaterial and Area, so I rebuild all of it in every iteration, between PauseTiming and ResumeTiming, and time only the call with ratios "1.5" and "1". The counters are the terrain's triangle count and the length of the resulting area.

For the common area I want the hard case that real surveys produce: two outlines of the same 1000 m square with k points per side. Each point is shifted across its side by up to 5 cm, with a fixed mt19937 seed per border so that runs repeat. The first point of each side is not shifted, so the corners stay exact and each outline closes on its first point. With independent jitter the two borders cross along much of their length, which is what stresses areacomum. I report the total number of sides across both borders and the size of the result.

All three are registered with Iterations(1) and report in milliseconds. The sizes are 100, 300 and 700 points per side, then 71, 224 and 707 cells, then 224 and 500 cells for the prisms, since the larger runs would otherwise take too long. The file needs random included. It also uses std::array and std::pair in the platform setup, so I should check that those headers are reachable there and not only through something else.

These are measurements, not checks. The correctness of the grid-backed slope path belongs in the unit tests, which compare the slopes with the index on and off point for point and test face crossings against scanning every side. The benchmarks only need to be reproducible, which the fixed seeds and deterministic surfaces give, and to keep setup out of the timed region.